The preset transfer page's confirm and completion boxes route every button through a numeric result code and a single result callback, and set their message height through an untyped "nrows" property. The wiring is easy to get wrong. Each button should instead say directly what it does, and the message height should be set through a typed call.

Right now confirmBox and completionBox are built with a null result function. Their buttons are added with integer codes: 1 and 0 for OK and Cancel, 0 for the report's OK. Each use then reassigns resultFunction with a lambda that is passed that integer. The receive question's lambda captures the batch by value. The report's lambda moves onClosed into itself, and startTimedResult fires it after completionDelayMs. Row counts go in through getProperties ("nrows"). I'm moving these two boxes onto the alert box's per-button actions, setMessageRows and callAfterDelay.

For that, the header gets two members. batchToConfirm holds the batch waiting for an answer, and onReportClosed holds the close callback. confirmReceive and closeReport do the work the lambdas used to do. closeReport uses std::exchange, so it runs the callback at most once, even if the timer and a click both arrive. confirmReceive clears the batch the same way. Cancel only hides the box.

The constructor and any other callers of the old three-argument AlertBoxComponent and integer addButton probably need the same conversion. Tests should check three things: Cancel never receives, a timed report closes once, and the row counts reach the layout.